When the sort demonstration window opens with the code panel remembered from the last session, it can be wide enough on a projector's zoom to reach past the screen's edge from the start. It should be moved back so the whole window, frame included, is visible, as the main windows already are.

Today FensterEinpassen creates a Rahmenwache, a small QObject owned by the window and kept in an anonymous namespace in this file. For three seconds it calls InsBildRuecken every 50 ms, plus once right away, because the window manager adds its frame some time after the window shows and reports the frame's size only as a property, without a move event. The demonstration window TForm2 does not go through FensterEinpassen, so it is never checked, yet it is the one that grows widest. I want the same three-second watch there, so it belongs next to InsBildRuecken in the insbild module as a free function, InsBildWachen. It can take a plain QObject as owner of the timers rather than a dedicated class. FensterEinpassen then just calls it.

TForm2::showEvent calls it whenever the event is not spontaneous, so every time the program shows the window. Window-system re-shows, such as restoring from minimized, do not start a watch. Repeated shows each start their own watch, and since the owner is the window, no timer outlives it. The X11 zoom test should leave the code panel on, so that the second start opens the demonstration with it remembered. The window's frame must then lie on the screen.